Replacing a data file's contents has no test that covers failure partway through. When a replace fails at any step (making the temporary file, writing it, flushing it, or renaming it into place), the old file must survive unchanged, no temporary file may be left beside it, and the error must name the real file rather than a temporary name. A successful replace must keep the old file's permissions. Users rely on this to avoid losing records when a disk fills or a rename fails.

This test file already drives file operations through a fault hook: setFileFaultHook receives each FileOp and the path it acts on, and returns a FileError. That lets me fail any single step without filling the real disk. replaceFile probably writes to a temporary file next to the target and then renames it over the target. So there are four places it can break. Three of them (Open, Write, Sync) act on the temporary file. Rename most likely reports the target path. For that reason I match on both the op and whether isTempFileName holds for the file name, and I only count paths under the target, so nothing else in the directory trips the hook. I need the header that declares replaceFile, which is probably records/DataFile.h.

A data-driven test fits better than four separate ones, because every row checks the same outcome. For each row I check the following. The error is set exactly when a step fails, and its path is the target even when the failure happened on the temporary file. The contents are "new contents" on success and "old" otherwise. A directory listing for "replaced.dat*" shows only the file itself, which proves the temporary file is cleaned up after each kind of failure.

For permissions I set owner read/write plus group read before the replace and compare afterwards. Qt's permissions also report the ReadUser and WriteUser bits for the current user, so those belong in the expected value. Checking permissions in the failure rows too confirms that a failed replace does not touch them. I use ENOSPC as the injected error because a full disk is the realistic failure here.